Today `measure` takes a single ADDRESS, so anyone with several units has to run separate processes. Those produce separate files on separate time bases. The command should accept several addresses and measure all the units in parallel with the same channels and settings. Each row should hold one pass of every unit, with each unit's columns under its serial number. The context file should describe every unit. A failure, a tripped limit or Ctrl+C on any unit should switch all of them off, and the message should name the unit concerned.

At present MeasureCommand opens one BlockingSession, switches its channels on through switchChannelsOn, and hands that session to runLoop(session). That loop runs until the count, the duration, Ctrl+C or the last channel going off ends it. The session switches the channels off at the end. Nothing in the class holds more than one unit, so supporting several addresses means the command has to own a set of units. I'll give it a vector of unique_ptr to a private MeasuredUnit. openMeasuredUnit(address) opens each one and closeUnits() tears them down. runLoop() then takes no argument. A destructor and deleted copy operations make sure the units are closed even after a failure.

Running the units one after another would cut the sample rate per unit, so each unit needs a session with its loop on a thread of its own. A row then combines one pass of every unit, timestamped by the earliest sample in that pass. Any failure, trip or signal has to stop every loop, not just the one that saw it. Messages need to say which unit failed. With one unit they should still read "the unit", and among several "the unit R4417-1234 at ADDRESS". nameUnits() and unitText() handle that, and the serial numbers also become the column prefixes. The context writer needs a multi-unit document, and the help text needs updating. A test should run two simulators and check the header and 15 cells per row. It should check both units' values and the context's "units" entries with their column_prefix and address, and that losing one unit switches the other off and names the lost unit.